framolin-strip can only write a 24-bit BMP, and only as a single column. Long strips become very tall BMPs that web browsers refuse to open. Also, if the output file sits in an input folder, it is read back in as one of the pictures.

I want the output format to follow the file's extension (.png, .jpg/.jpeg, .webp, otherwise BMP), with a `--format` override and a `--quality` setting for JPEG and WebP. I want `--columns` to lay the frames out in rows. The tool should never read or overwrite its own output, and it should say up front when a format cannot hold the strip.

Today `resolveJob` takes the strip's height as the file count times the frame height and its width as the frame width. It checks `bmpRowBytes(width)` times those rows against `kMaxStripBytes` and against the int range. The usage text promises one column and a 24-bit BMP. `pageCanShowStrip` refuses `--html` when either side passes `kBrowserBmpLimit`, and its message already tells the user to "write the strip as .png", which the tool cannot do. `expandInputs` never learns the output path, so a strip written into a folder it reads is picked up as a picture on the next run.

The format should come from the output's extension, since that is what users type. `--format` is the override for `-` (standard output) and for odd names. Names and extensions belong with the writers, so I ask the engine for them: a name lookup, a path lookup, and a printable name. I reject an unknown `--format` while parsing. I also reject `--quality` for a lossless format instead of quietly ignoring it, because a user who asks for quality on a PNG has probably mistyped the extension. `--jobs` already has its own range check. Rather than copy it twice more, I turn it into one `number` lambda shared by jobs (1 to 256), quality (1 to 100) and columns (1 to 32767, about the longest list the window holds), with one message form.

With columns, the strip is columns × width wide and ceil(frames / columns) × height tall. The last row may be partly empty, and those cells take the back colour. I compute the size in qint64 throughout and put the clamped QSize in a small `stripSize` helper. Both the limit checks and the `--html` check need the same numbers, and clamping to INT_MAX keeps a huge count from wrapping. The memory check stays on BMP row bytes at the new width, as the existing yardstick, and its message now reports the real strip width.

Format limits have to be checked before anything is written, so `resolveJob` asks the engine whether the format can hold the size. If not, the error points to `--columns`. The BMP browser limit is different: the file itself is sound, so without `--html` it only fills `job->warning`. With `--html` it stays an error, and now only for BMP, because PNG, JPEG and WebP have already passed their own limits.

For the output versus the inputs, `-` is never a file, so I pass an empty path in that case. Otherwise the output path goes to `expandInputs` so folders leave it out. After expansion I also refuse when an explicitly named picture is the output, using the engine's `inputThatIsOutput` and `overwritesInput` message. Elsewhere, Options and Job need `format`, `quality`, `columns` and `warning`, and `expandInputs` takes the extra argument. The runner has to print the warning, lay frames out by column, and use the new writers. Those writers stream only PNG and JPEG, so how the runner handles standard output for BMP and WebP still needs a look.

Tests should cover these:
- Rejecting `--quality 0` and `101`, `--columns 0`, and an unknown `--format`.
- Rejecting `--quality` with a .png output.
- Extension mapping, with .jpeg treated as JPEG and an unknown extension as BMP.
- Five frames in two columns making three rows.
- Clamping in `stripSize`.
- An output inside an input folder being left out, and an input equal to the output being refused.
- A too-wide BMP giving a warning but a `--html` error, while the same size as PNG passes `--html`.